When the main window becomes scrollable, its designed controls briefly lose the window's font and palette while they move onto the scrolling page, then get them back. This makes them lay out twice. The controls should keep their look throughout the move, with no extra relayout.

Right now MainWindow::scrollable creates the "page" widget with no parent. It then walks the window's direct child widgets and reparents each one onto that orphan page. A parentless page has none of the window's inherited font or palette. So each control drops those settings as it moves, and picks them up again once the page is placed in the window later. Qt handles the font and palette change events each time, so every control relayouts twice.

I'll construct the page as new QWidget(this) so it inherits from the window from the start. That brings a trap: the page would then be a direct child of the window. If I still enumerate children inside the loop, the page would try to reparent itself. So I first capture the controls list with findChildren using FindDirectChildrenOnly, before the page exists, and loop over that snapshot.

Later code probably moves the page into a scroll area, and that still needs a check to confirm it works with a page that already has a parent. A test should confirm that the controls keep the window's font and palette after scrollable() runs, and that the page is not among its own children.